The source does not match the project's formatting rules. Short definitions are wrapped over several lines, and some lines run past the column limit. Reformat the code to the configured style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, u16_at is a one-statement helper spread over three lines. Under the project's formatting rules it fits on one line. Other files have the opposite problem: long statements such as loops, returns and EXPECT calls go past the column limit and need wrapping. One test file also has a using declaration out of sorted order and a stray blank line. All of this looks like the output of a formatter pass over the tree, probably with a wider column limit that also allows short functions on a single line.

I'm touching formatting only. I'll keep u16_at's expression exactly as it is, including the low byte ORed with the high byte shifted left by 8 and the cast to std::uint16_t, so nothing about how it reads the bytes changes. I'll leave u32_at wrapped, because its body is too long for one line anyway. No new test is needed. The current tests should pass unchanged, and the formatter should report this file as clean afterwards.